Reports that read the ledger account by account on the embedded engine are slow. The engine's default page cache is too small for a year's ledger, so the same pages are read from the operating system again and again. Embedded attachments should get a cache big enough for a year's ledger. Server databases should keep their own settings.

Today engineConfigFor returns an empty string for a server database. It also returns empty for an embedded file when embeddedGarbageCollection() asks for the engine's default. Otherwise it returns the single setting "GCPolicy=cooperative". So an embedded attachment runs with the engine's default cache of 2,048 pages, and a report that joins the ledger account by account keeps evicting pages it needs again. The fix is to send a cache size with every embedded attachment, whatever the garbage-collection choice is. That means the early return for EngineDefault can no longer skip the whole config.

I will build a list, one setting per line. It gets the GCPolicy line only when cooperative collection applies, and always the DefaultDbCachePages line from kEmbeddedCachePages (8,192 pages, declared in the header). Server databases still return empty. I keep the cache size in the attachment config rather than in a global engine setting because of the server case: a server's cache and policy stay the server's own.

A test should pin down three outputs. An embedded file with cooperative collection gets both lines, joined by a newline. An embedded file under EngineDefault gets only the cache line. A server path gets an empty string. The benchmark that reports page fetches should also report page reads, so that fewer reads from the file show up.